Copying to several destinations today writes them one after another, so a job with several target disks takes as long as all of them put end to end. Users want a choice on the copy tab to write to every destination disk at once, reading the source only once. The choice should be remembered across sessions, and the progress window should follow each destination.

The copy tab's start row holds only the start button and the copy-type label. SBCOPIAClick fills the copy options: the checksum file from its check box, the left-out list from the decision, and the plan. Nothing in it asks for concurrent writing. The copier side probably already supports a together mode, with TogetherRequest, per-destination progress and a dialog that shows one row per destination. So what is missing here is a user-facing switch that reaches the options. I'll add a CBTOGETHER check box next to SBCOPIA. Its tooltip should explain that destinations sharing one disk still run one after another. In SBCOPIAClick I set opt.together from it.

The box must also be declared on the window, saved and restored as a setting, and linked to the handler that enables the Save button, like the other boxes. I apply it only when the settings file has at least 21 lines, so older files still load. A test should check that a together copy shows one row per destination in the progress window and runs to the end.